Colouring and culling of all-black faces still work only through the global mesh tables. A caller has to load a mesh into the tables, colour or cull it there, and then copy it back out, so the standard pipeline cannot simply hand a plain mesh through these steps. The colouring and culling rules should work directly on a plain mesh while keeping the same noise floor and the same order in which culled faces leave. The tests should then check that behaviour in the colouring tests, not against the tables.

ColorVertices today walks the global MeshTables from vertex 1 to vertexCount. It reads each grid point at its window position in twips, drops any channel below kNoiseFloor, and writes the result back through ColorVertex. CullBlackFaces scans the FaceTable and calls RemoveTriangle on each face whose three corners are black. RemoveTriangle moves the last face into the removed face's place, so the surviving faces end up in a particular order. The standard-mesh test checks that ordering by loading a six-face strip into the tables, culling it in both places, and comparing the two results with CopyMeshTables.

I plan to make both functions take a PlainMesh pointer and drop the table versions. The swap-with-last order is the subtle part. Doing an erase-remove would be simpler, but it would change the face order and break equality with meshes the tables produced. So I will repeat the swap-with-last loop on a vector. I will also track where each face originally sat, because a face moved into slot j still has to be judged by its own drop flag. A general RemoveFaces(drop, mesh) does that, and CullBlackFaces only computes which faces are black.

With the table versions gone, the comparison test in the standard-mesh file has nothing left to compare against. I will remove it along with its mesh_tables and coloring includes. The culling-order check belongs in the colouring tests instead, pinned as the exact order of the surviving faces. The colouring test should cover the floor itself being kept, one channel dropping on its own, a neighbouring pixel never being read, and off-grid points clamping to the nearest edge pixel.